The line-count label in the main window gives no way to put the record-type selection back to its defaults, and its help tag does not say how. Users want an Alt-click on the label to restore the default types. The help tag should state this, and the context menu should offer a matching "Remettre les types par défaut" entry.

This header declares the translatable strings: context-menu variant labels like Var_ValeursDefaut, and help tags like StTextPlignHtAcs_HT. The X-macro table in the other file defines each entry qualified, and its comment says an entry missing from the header does not build. So each new text needs a declaration here next to its X entry. I am adding Var_TypesDefaut beside the other Var_ variants, and StTextPlignHtAcs_Alt_HT beside the label's existing help tag. It is a separate string and not a change to StTextPlignHtAcs_HT, because it is for the label's second line. Its Alt-click restores the record types, not the count, so the first line keeps its meaning.

Both take the same optional lang argument as their neighbours. The wiring of the Alt-click and the menu entry probably lives in the window code and still needs a look. A test should check that both strings resolve and are not empty, and that the help tag contains the second line.